The header constant for the longest variable-name length, max_var_name_size, doesn't follow the project's naming convention for constants, which uses a k-prefixed CamelCase form. Rename it so it matches the rest of the constants and reads consistently wherever the limit is checked.

The header declares an inline constexpr std::size_t set to 256 and named in snake_case. Its doc comment says a reference name may be at most one less than this, and a longer run of letters in braces is treated as ordinary text. In this file, ParseVarRef and ParseGuardedRef both reject a name when letters < 3 or letters >= max_var_name_size. The value and the comparison are correct. Only the identifier is out of step with the style the neighbouring constants probably use.

I'm doing a plain rename to kMaxVarNameSize. The value stays 256 and both bounds stay exactly as they are: at least 3 letters and strictly fewer than the constant. Since the name is a header-level inline constexpr, other files may refer to it too, so I still need to search the whole project and rename every use. No behaviour changes, so existing tests should keep passing. It is still worth having a test pin the edges: a name of 255 letters parses, 256 letters does not, and 2 letters is rejected, for both plain and guarded references.